In the simulated dialog manager, pressing Enter while any push button has the focus clicks that button, even if it never became the dialog's default button. The default button should instead follow focus as the dialog's navigation moves it. Enter should then click the focused button only when it really is the default, so the simulation matches real dialog behaviour.

Today, when IsDialogMessage handles Enter, it asks the focused child for its dialog code with kWmGetDlgCode. If the focus is a child of the dialog and reports either kDlgcDefPushButton or kDlgcUndefPushButton, it sends kWmCommand with kBnClicked for that control. It treats every focused push button as the default, but nothing changes the buttons' styles. So the default-button state and the Enter behaviour can disagree. The fix belongs where focus moves: in the kWmNextDlgCtl handler in DefDlgDefault, after DlgSetFocus, a new helper moves the default. A push button that gets the focus becomes kBsDefPushButton. Any other control hands the default back to the kDmGetDefId item when it reports kDcHasDefId. Every other child that reports kDlgcDefPushButton is demoted with kBmSetStyle.

Once the styles are kept in sync, Enter should check only kDlgcDefPushButton. A control that reports kDlgcUndefPushButton then falls through to the kDmGetDefId path, as intended. I am not sure focus changes made some other way, such as a direct SetFocus or a mouse click, get the same update. That still needs a look. A test should tab onto a non-default button and press Enter to check that it is clicked. It should then tab to an edit and check that Enter clicks the DM_GETDEFID button instead.